The counter-reset menus in the service and user areas (BEID_ExpertInfoDatenResetMenue and BGZ_GrundstellungZaehlerMenue) are still placeholders that jump straight back to the menu monitor. Technicians cannot reset the outside temperature, burner, fuel or solar counters from the panel. Both menus should list these counters, show their current values, and reset the one chosen, or all of them at once.

Today both reset states are stubs that only return BMM_Menuemonitor. The DL module already formats rows through DL_Row and DL_ValueText, whose comment says it serves the reset screens, and it already has row conditions such as DL_TwoStages and DL_Solar. Both screens want the same thirteen entries, so I put one shared table, one reset routine and one name lookup in DL rather than copying them into BEID and BGZ. Row 12 stands for "all", so its own table entry carries no value format.

The burner hours need one entry for single-stage plants and another for stage 1, both reading HoursStage1 and both sending the same plain code. That needs a DL_OneStage condition, the inverse of DL_TwoStages. The "all" reset should send only what the plant really has: the system flags, plant config, hot-water config and the solar option decide which codes and solar selectors go out. Out-of-range rows do nothing. Row 0's question uses the full name, which the list has no room for.

The screens also need includes and PowerOn calls, and their stub entries have to go. Tests should pin the row-to-code mapping, the order of the "all" sequence under each flag, and the name lookup.